Today the simulated gate server's HTTPS port turns away every connection that lacks a client certificate of the test CA. A point that has not yet enrolled has no certificate, so it cannot reach the enrolment path "/reg/" to get one. The server should accept such connections for enrolment only and keep all other HTTPS paths restricted to certificate holders.

Right now Start configures the SSL context with SSL_VERIFY_PEER | SSL_VERIFY_FAIL_IF_NO_PEER_CERT. The TLS handshake itself fails for a client without a certificate, so no request ever reaches Resolve. That is fine for an enrolled point. It rules out enrolment, though, because enrolment happens before the point holds a certificate. I'm adding an option to GateServer::Options, client_cert_optional, defaulting to false. When it is set, the context uses plain SSL_VERIFY_PEER: a certificate that is presented is still verified against the CA, and a missing one is tolerated. Relaxing verification outright would open every path, so the restriction moves into Resolve. There, a request on the "https" listener with an empty client_cn and a path other than "/reg/" gets a 403 with the text "Client certificate required". The plain HTTP listener is untouched by this check. With the option off, the handshake still refuses certificate-less clients, so the Resolve check never matters.

The header comment and the Options comment describe the exception. gate-sim turns the option on and installs the enrolment service. I should confirm that client_cn really is empty when no certificate was sent.

Tests should pin down three things. A certificate-less HTTPS client reaches "/reg/". The same client gets 403 on "/gate/" and on other paths. With the option off, the handshake still fails.